The global visual message reader handles only numbers that convert exactly in one step. Any number with more than 19 significant digits, a significand of 2^53 or more, a power of ten beyond 22, or a long exponent makes it give up and fall back to sscanf. Decaying ball and player speeds printed with "%g" often look like that, so the fallback is common. The reader should handle these numbers itself and still give exactly the values sscanf gives. The oracle tests must exercise such numbers, including on broken messages, to show that the two agree.

The oracle test rewrites every number that follows a blank in a real, a synthetic and an old-grammar message. rewriteNumbers does this, drawing each replacement from randomNumber. RewrittenNumbersAgree then runs 3000 of these messages through compare, which probably checks the fast reader against the sscanf result. Judging by the old class comment, the generated numbers probably stay inside the range that converts exactly. So today the test never reaches the code that hands a number to the system converter.

The reader is about to change. A number it cannot convert exactly will go to strtod, read up to the same end character, and no longer fall through to sscanf. Digits past the nineteenth will be skipped during accumulation instead of rejected. An exponent longer than four digits will become a sentinel, 99999, so that the exact conversion fails. That is new ground, and it needs numbers from exactly that region. I will add a second generator, farNumber. About one draw in ten picks from a fixed list of hard cases. The list covers a subnormal, the smallest denormal with a sign, 2.47033e-324 and 2.47032e-324 on either side of the underflow halfway point, 1e-400 and -0e-400 underflowing to zero, the largest double and a value just over it, overflow with 1e309 and -1e99999, and a very long exponent field in 1e000000000005. Its value is only 1e5, so it checks that the sentinel sends it to strtod and that strtod gets it right. The list also has long integer and fraction strings and the rounding case 9007199254740993.0000000000000001. Other draws print a speed in (-1.05, 1.05) times 0.4 raised to up to 900 cycles with "%g", as the simulator writes it. The rest are random decimals with 1 to 30 digits on each side, an optional fraction and sign, either exponent letter, and exponents from -340 to 340.

I will not copy the rewriting loop. Instead I will turn it into rewriteNumbersWith, which takes the generator as a plain function pointer, and keep rewriteNumbers as a thin wrapper over randomNumber so that the existing test is unchanged. A function pointer is enough because both generators are free functions that take only the rng. A template or std::function would add nothing here.

The new test, NumbersBeyondTheExactShortcutAgree, uses its own fixed seed, 4049, so that it is reproducible and independent of the first test's stream. It cycles through the same three bases and passes the old-grammar flag the same way. On odd iterations it also runs breakCharacters over the message. That matters because the player parser now builds the player in place in M_players and must pop it again when its six numbers cannot be read. A broken number after a valid team and unum is exactly what exercises that path. The result must still match sscanf, with no half-built player left behind.

What the test has to pin down is agreement between the two readers on every far number. That means equal doubles, including signed zero, infinities and subnormals, equal acceptance or rejection, and the same stopping point. For the system path, the check that strtod stopped at the same end character is what guarantees the last of these. As in the other test, it returns on the first failure so that one bad case does not flood the output.

The generator also needs std::pow and snprintf. Those headers probably still need a check in the test file's includes.